When the monitor ends cleanly (window closed, SIGTERM, File > Exit, end of a headless playback), readings still waiting for their data files are silently dropped. This happens, for example, when the hour's file cannot be created. Before exiting, the program should keep trying to write those readings for a few seconds. Whatever still cannot be written should be reported and logged, saying how many readings, over what time span, and to which directory. The exit status should reflect the loss, so users know data is missing instead of finding gaps later.

Today the window's FormClose calls the link's CloseForExit and then StopPublishing, and mnuFileExitClick just exits with status 0. Neither looks at the core's PendingWrites. Lines that failed to reach the hourly file (for instance, a folder sits where the file should be) are lost without a word. The window also owns a QTimer that flushes the publishing service's notes to the log once a second. That keeps a piece of assembly behaviour in the GUI, where the assembly tests cannot drive it.

I'll give the assembly a CloseForExit that closes the link, stops publishing, and then calls WriteWaitingLines. WriteWaitingLines first clears the port's packet sink: a port left open (the "Offline - no data" case) would otherwise keep adding readings that can only be lost. It then lets TPendingWrites::WriteBeforeExit retry for FinalWritesMs (5000), waiting through FWaiter.WaitWithMessages. If everything is written it returns nothing. Otherwise it writes each LossReport line to the log file and returns the lines, so the window can pass them to ReportLossesAtExit and set FExitStatus. File > Exit calls only WriteWaitingLines, because it has no close path of its own. I'm moving the notes timer into the assembly using ports.Timers, created only when FPublishing exists. That way the headless and GUI paths behave the same and fake timers can poll it.

Tests need a silent waiter that can advance the clock and inject packets while it waits. One test creates a folder in place of the hourly file, receives three readings and calls CloseForExit. It should pin down that exactly FinalWritesMs are waited, the port ends up closed, the single loss line matches the text, and the log's last line carries it. A second test removes the folder partway through the wait. It should pin down that the four readings land in the file, nothing is reported, and the waiting stops after eight waits.